The main window of the duplicator monitor has several rough edges.

When a machine is unplugged while its window is open, that window just disappears, and the operator cannot tell what happened. Closing the program while a job runs gives no warning. The pictures sit directly on the window, so they cannot be scrolled to when they do not fit. An empty board is blank and gives no hint about what to do. A saved position from another or larger screen can open the window off-screen. The System menu has no keyboard accelerators.

Each of these should behave sensibly, so the operator is not left guessing.

Today TForm1 builds the pictures with the main window itself as parent, so they sit on the window surface with no central widget and no scrolling. The machine-window factory returns a plain MachineWindowAdapter. When the machine goes away, its window goes with it. closeEvent calls FormClose and accepts without looking at the machines. FormCreate sizes a default rect from the primary screen's full size. When a position has been restored, it uses it as is, even if it no longer lands on this screen.

For the board, I make a QScrollArea the central widget and put a plain board_ widget inside it that parents the pictures. fitBoard grows board_ to cover every visible child plus a 20-pixel margin, and never shrinks it below the viewport. I call it after captions change, because a caption can widen a picture's footprint. The empty-board notice is a word-wrapped QLabel on the board. updateNoMachineNotice shows it only once startup is done and no placed picture is on. It puts the label at the top if it fits within the first 90 pixels. Otherwise it goes under the lowest image or caption. I hook it into placePicture, showOn, showOff, resizeEvent and stopStartupTimer. That last one stops being inline so it can set startupDone_. Without the startup gate the notice would flash before the first enumeration finishes.

For unplugged windows, the adapter gets a keepWhenUnplugged callback, which the adapter has to honour in its own file. The callback returns false once keepUnplugged_ is cleared. Otherwise it calls showUnplugged on the window, sets WA_DeleteOnClose and stores a QPointer in unplugged_. The window then outlives its slot and deletes itself when the operator closes it. QPointer lets unpluggedWindows and the destructor skip those already gone. Both FormClose and the destructor clear keepUnplugged_ first, so the shutdown teardown in formClose and formDestroy does not resurrect windows. FormClose hides the kept ones, and the destructor deletes any still alive. Whether a window that was not visible is kept is up to the adapter side: a closed window should go quietly.

For closing, busyMachines walks every slot. It skips a slot that is not connected or whose machineActivity is Idle, and lists the others by display name and machine ID. closeEvent asks through ui_.askYesNo only when that list is non-empty and neither closed_ nor closeAsked_ is set. A "no" ignores the event. closeMainWindow runs from a timer or shutdown path and must not block on a dialog, so it goes through a new closeWithoutAsking that sets closeAsked_. closeEvent resets that flag each time. Storing UiServices& ui_ means the header gains the member, and it is initialised first in the constructor's list.

For placement, I take availableGeometry, which excludes taskbars. The default rect is offset by the available area's origin, and a restored rect is passed through fitIntoArea with the screen's area. I still need to confirm the WindowRect field order (top, left, width, height) matches fitIntoArea's expectations. The menu gets "&System" and "E&xit".

Tests should pin down the following. An open window of an unplugged machine stays visible, has a title starting with "Unplugged - " plus the ID, shows its label and has its menu bar disabled. A hidden window is not kept. Closing the kept window deletes it. Beyond that, the notice appears only after startup with nothing attached. The close prompt appears only while a job runs, and closeWithoutAsking bypasses it.